The command-line test that converts a file whose name is not valid UTF-8 leaves its temporary input and output folders on disk afterwards. Those folders should be cleaned up like every other test's, so repeated test runs do not pile up leftover files.

The test builds a source folder and an output folder with QTemporaryDir and puts a file named with raw, non-UTF-8 bytes into each. QTemporaryDir removes its folder by text path. When it lists the contents, a name that does not decode as UTF-8 probably cannot be turned back into the bytes on disk, so that file stays. The folder is then not empty and the removal quietly fails. Other tests that use such names show the same problem, and they get the same kind of fix.

I want the removal to work on bytes. For both folder.path() and out.path(), I encode the path with QFile::encodeName and call std::filesystem::remove_all on it at the end of the test, before the destructors run. A later QTemporaryDir removal of a folder that is already gone is probably harmless. This needs the filesystem header. The test already asserts the conversion count and the single output file, so the cleanup adds no new assertion.